When the main thread runs a loop, it holds the wake-ups its posts owe other sleeping loops until it waits or a millisecond passes. Main-thread tasks such as layout or a database write can run long, so a load they start sits idle. Wake-ups posted from the main thread should go out promptly.

Today RunLoop::run() sets tHeld.holding to true for whatever thread calls it. While that flag is set, wake-ups owed to other sleepers, such as the dispatch workers, are batched in HeldWakeUps. They go out when the thread is about to wait or block, or once the oldest has been held for kLongestHold. That batching suits worker threads doing a few microseconds of work between posts. The main thread is different: one of its tasks may take a long time, and a load it kicks off waits behind it for up to the hold limit. The simplest fix is to set holding to !isMainThread() on entry, so the main thread never starts holding. I prefer that to shortening the limit for every thread.

The exchange still saves and restores the old value. If it was false, releaseHeldWakeUps() runs on exit, so nesting behaves as before. I will update the comments on the holding field and on releaseHeldWakeUps to say "a thread other than the main one". A test should post from a long main-thread task and check that a sleeping worker wakes before the task ends, and check that worker threads still batch.